Today every request to the devices runs on the thread of the window that started it. A long transfer, such as reading the whole configuration, freezes the program, and so do the waits between requests. A port that is lost mid-session, for example when a USB adapter drops out, stays unusable until the user opens it again by hand. I want windows to keep painting during a transfer, with the user's input held off as a modal dialog would. Only one request may be on the line at a time, periodic polls included. A port the user has chosen should be brought back on its own when it can be.

At the moment Obmen runs directly on whatever thread calls it, and that is the GUI thread. Delay calls clock_->SleepMs straight away. IsOpen asks the link whether it is open, and Obmen returns ObmNoPort as soon as the link reports closed. As a result every retry loop, reply timeout and pause blocks the event loop. Once the link notices a lost device it counts as closed for good, so every later request fails with "no port" even after the device is back.

I could sprinkle processEvents into the attempt loop. That would let a click start a second request while the first is still on the line, and the reentrancy would be hard to reason about. Instead I route every job that touches the link through one executor that runs jobs in order, one at a time. There is an inline version that runs the job on the caller, which keeps the unit tests on the virtual clock fast. There is also a thread version that the program switches to with UseExchangeThread. Obmen checks OnExchangeThread: off that thread it hands the work to Run, and on it, for example when a job calls Obmen, it runs at once. Delay works the same way, so a pause stays ordered with the requests around it. Busy lets a periodic view skip its poll while a transfer holds the line.

The link must be created, opened, closed and destroyed where it is used. For that reason SetLink, OpenPort, ClosePort and the destructor go through Call, and UseExchangeThread closes the port before it swaps the executor. I add a chosen_ flag that records whether the user confirmed a port that opened. IsOpen now reports that flag, and SetLink and ClosePort clear it. When the port is chosen but the link is closed, a Reopen happens once per request. The header says a loss that shows up during a request also triggers a reopen. If the reopen fails, the result is 135. A port that was never chosen still gives ObmNoPort. Callers that read several blocks, such as ReadConfigFromDevice, have to move their whole sequence into one job with progress reporting.

Tests on the inline executor should cover three cases. A chosen port whose link has dropped is reopened before the frame goes out. A port that stays gone gives 135. An unchosen port or a newly set link gives ObmNoPort without opening anything.